The items tests spend two separate fixtures on one scenario. One test checks that models stand on their cells and that unlisted object numbers show the placeholder. Another builds a fresh table only to check that a model drawn with replacement textures shows both woods. Fold them into a single test that covers the same ground with one table and less setup.

Right now the placement test builds a table with only "3 red.mbm". It places objects at (5,5), (5,8) and (5,3), draws, and checks the brightest red. The texture-replacement test calls Make again with its own table of "1 chest.mbm" and "2 chest.mbm oak.bmp pine.bmp", then places objects 1 and 2 and draws. Both use the same camera setup down column x = 5, so the second fixture run is redundant. Other test files are being consolidated the same way, with related cases merged into one test each.

I'll write one table holding all three entries: 1 and 2 for the chests and 3 for red. That one table can serve both halves. After the red check, the same test sets cells (5,5) and (5,8) to objects 1 and 2 and draws again. Those cells then hold the new numbers. Cell (5,3) still holds 11, which is above the table's maximum of 10, so it should keep drawing nothing. I need to make sure the wood checks are not thrown off by anything the first half leaves behind. The test name should say that it covers the placeholder case and the texture replacement too.